The flag-drawing test counts saturated opaque pixels with its own nested loop. That loop repeats the pixel-scanning logic the test file already has in its opaque-pixel counting helper. Two copies of the same scan can drift apart, and the flag check is harder to read than it needs to be. The helper should be able to count the whole image and apply an extra per-pixel condition, so the flag test uses it. The assertion itself must stay the same.

The file has an `opaqueCount` helper. It takes a QImage and a QRect, walks every pixel in the rectangle, and counts those with alpha above 128. The flag test, TheFlagIsMeasuredAndDrawnInColour, needs almost the same count over the whole image. The difference is that it also requires `QColor(p).hsvSaturation() > 100`, so it currently has its own double loop. I want the helper to cover both cases. I'll give `area` a default-constructed QRect, which is null, and replace it with `image.rect()` when it is null. I'll also add a predicate parameter as a plain function pointer that defaults to a lambda which always returns true. Existing callers that pass a rectangle then behave exactly as before.

A non-capturing lambda converts to a function pointer, so the saturation test can be passed inline without pulling in std::function. There is one edge case: a caller passing an explicitly empty but non-null rect keeps that rect, so only a truly null rect means the whole image. The flag test then becomes a single call with `{}` for the area and the saturation lambda. It stays compared against `width * height / 10`, so what it checks does not change. The existing rectangle-based callers still need a look to confirm they compile unchanged with the new signature.